The trade-handling worker is not launched with the other long-running worker threads at startup, even though the startup comment says ids 0 to 4 are covered. It should start with them, as id 4 with its stop token, so all workers share one lifecycle.

Right now startWorkerThreads builds a table of four bodies (the receiver, packet parser, strategy parser and init_web_sockets) and emplaces each into Quorvex::worker_threads with its index as id. That covers ids 0 to 3. The comment promises ids 0 to 4 and says thread 4, the trade normaliser, joins the others when it is built. So id 4 depends on some other construction path that is probably outside this loop's control and outside the shared stop-token handling. I'll add tradeHandler::run_trade_handler as the fifth table entry, pulling in the exchange/trade_handler.h header. I'm choosing this over keeping a separate join path because one table keeps the ids tied to position and shutdown uniform. The entry only fits if run_trade_handler has the same (std::stop_token, int) signature as the Body alias, which I still need to confirm.

The sentence about thread 4 joining when built then becomes wrong, so I'll drop it. The remaining comment about ids 0 to 4 will now be accurate. Whatever code used to spawn the trade handler elsewhere probably needs removing, or it will run twice. A test should check that worker_threads grows by exactly five entries. It should also check that the trade handler gets id 4 and exits when its stop is requested.